The screen reader announcement for a board cell works out whether a letter is well placed, misplaced or absent by reading the cell's background colour. Any change of palette would break that. The marks should be recorded as game meaning, separate from colour, so that both the colour and the spoken state follow that record.

Right now Marquer returns marks named after colours: Vert, Jaune and Gris. Form1 turns each mark straight into a background colour, and Annonce_Cellule turns the colour back into words by comparing it with couleurs::vert, jaune and cyan. It also has to guess whether a line has been marked by comparing the row with e.Ligne and e.Mot_Fini. The colour is the only record of the state. That is fragile, and the cyan "start of line" cell has no mark at all. I rename the marking values to BienPlacee, MalPlacee and Absente, which describe what the letter is, not how it looks. Form1 then keeps one mark per cell, and a single helper maps each mark to its colour.

In Marquer itself only the enumerator names change. Greens are still taken first, so a letter in its right place is never claimed by a yellow. The enum header probably needs the new names, plus Debut and Aucune for cells outside the scoring. Form3's help example and Verifier_Mot have to switch over too. A test should pin down the marks for repeated letters, for example one green plus a surplus letter that stays Absente.